The root view's error text collects every QML engine warning it receives and never drops old ones, so a noisy or long-running session makes it grow without bound. It should keep only a fixed number of the most recent warnings, newest last.

The root view listens to its engine's warnings signal and builds errorText from what arrives. As far as I can tell, it appends each warning's text to the end and never trims it, so memory use and display length grow with the session. I cap the stored warnings at a fixed count and drop the oldest first. That keeps the newest warnings, which matter most for diagnosis. Clearing the list on each new batch would be simpler, but it would lose context from earlier batches.

The limit should be a public constant on RootView, so the test can compare against it and not repeat a number. The test emits 50 single-warning batches through view.engine(). It splits errorText on newlines and checks that the number of lines equals the cap. It also checks that the last line ends with "warning 49". The check is endsWith because the formatted warning probably carries a location prefix. A batch that holds more warnings than the cap needs the same trimming.